The goals list grid on the Tform6 window currently shows the mbxt dataset with whatever columns, order, headers and widths the raw table provides. It should instead show only the goal name, start time, end time, other goals and status columns, in that order, with readable Chinese headers, and each column wide enough to fit its typical content. This would match the other list windows being tidied the same way.

Right now the constructor just hands DATA1->mbxt to DBGridEh1 through setDataset, so the grid probably exposes every column of the table under its raw field name (bt, cdate, daate and so on) with default widths. Other list forms had the same issue. TFormtx_list worked around it with its own arrangeGridColumns, which moved header sections, hard-coded pixel widths and hid the rest. TForm1 used setFieldLabel with character counts. I don't want a third per-form approach. The grid's setDataset now takes a column list, so I'll pass qen::GridColumn::fitting entries, each with a field name, header and sample.

The samples decide the widths. The two dates use GridSample::Date. The name and "other goals" text columns use a run of twelve wide CJK characters, and status uses 已完成, which is probably the longest value it takes. The end-date field really is spelled "daate" in the data. I need to keep that spelling, or the column won't match. A test should check that exactly these five columns appear in this order with these headers, and that other mbxt fields stay hidden.